Renaming an item inline is fragile. If the window goes to the background, or a menu pops up while I'm typing a new title, the editor closes and commits a half-typed name. Backgrounding the window should leave the edit open. Moving the focus to something else in the window should still end the edit and save the title.

Today the inline `TitleEditor` calls `onFocusOut` on every focus-out event after letting `QLineEdit` handle it. So any loss of focus ends the edit. That includes the window deactivating, which arrives with `Qt::ActiveWindowFocusReason`, and a popup such as a context menu taking focus with `Qt::PopupFocusReason`. In neither case has the user moved on, so I'll look at the event's reason. For those two reasons I return right after the base-class handling. Every other reason goes on to commit as before. I prefer this to checking `QApplication::focusWidget()` later, because the reason is already on the event and it's clear what each case means. I'll also reword the class comment to say the edit ends when focus moves away, not on any loss of focus.

The test should start a rename and set text. It then sends a focus-out with the active-window reason and asserts that `editTextField()` is still present. Next it sends a mouse-reason focus-out and processes events. After that the editor should be gone and the title committed as "Contract v2". Finally it renames back so the later checks in the test are unaffected.